The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping at a real error, is written out twice: once in ReplacingFile::Write and once in the temp-file writer of another module. Each copy reports its errors its own way. The loop should live in one shared place, and each caller should keep its own error, so the two cannot drift apart.

Today ReplacingFile::Write loops on ::write until every byte is out. It retries on EINTR and calls RaiseFileError(FileStep::Write, path_, errno) on any other failure. WriteAll in the other module does the same loop but throws EStreamError with kTempFileWriteFailed and SystemText(errno). The two loops differ only in how they report the error. So I'll pull the loop into a free function next to FileErrorReason and declare it in the shared header. It returns 0 on success or the errno of the failed write, and each caller turns that into its own exception. Having it throw a fixed exception type won't work, because the two callers need different exception types and messages.

Reading errno right away and returning it matters. Otherwise a later call could clobber it before the message is built. Behaviour should stay the same: a short write moves the pointer along, EINTR loops again, and a zero-length buffer returns 0. A test should cover a write to a closed or read-only descriptor and check that it returns that errno, plus a plain full write that returns 0.